The 设置 tab's widgets, handlers and type names carry generated designer-style names such as TSettingsTab, CheckBox3, Edit12 to Edit20, BitBtn18, BitBtn19 and Button1Click. The RefreshLinks comments also still call the two list timers Timer1 and Timer2. Nobody can tell from these names which box holds the 进仓 seconds, which holds a days-back value, or which button saves what, so both the tab code and its tests are hard to follow. I want everything renamed to say what it is, with behaviour, labels and the ini keys left exactly as they are.

Right now the settings tab class declares fourteen public widget pointers that are numbered, not named. CheckBox3 and Edit12 are the 进仓 refresh pair. CheckBox4 and Edit13 are the 出仓 pair, and BitBtn18 saves both. Edit14 and Edit15 are the two days-back boxes, saved by BitBtn19. Edit16 through Edit20 are the account-change fields, and Button1 is "修改". The handler methods repeat the same numbering. The only thing tying a widget name to its meaning is the widget creation in the constructor, where the label text or the boxes[] table sits next to it. This needs renaming, not a behaviour fix.

I'll name each member after what it holds. The refresh pair becomes inAutoRefreshBox and inSecondsEdit, plus the out equivalents. The buttons become saveRefreshButton, saveDaysBackButton and changeAccountButton. The days boxes become inDaysBackEdit and outDaysBackEdit. The account fields become oldAccountEdit, oldPasswordEdit, newAccountEdit, newPasswordEdit and repeatPasswordEdit. The class itself becomes SettingsTab. The handlers become inAutoRefreshToggled, outAutoRefreshToggled, saveRefreshSettings, saveDaysBack and changeAccount, so they state the action rather than the widget and the event.

I could add a comment to each old name instead. That would leave every call site and test reading Edit12 or BitBtn18, so I'm renaming. The members stay public because the window and the tests reach into them directly.

This rename is part of a wider one, so other places have to change with it. The main window's Timer1 and Timer2 become inListTimer and outListTimer, and the RefreshLinks doc comments need to use those names. The main window builds SettingsTab from inListTimer, outListTimer and the two tabs' autoRefreshBox. Every reference in the implementation file, including the boxes[] pointer table, must switch over. Any connect() calls still need a look, to make sure they name the new methods. The user-visible strings stay identical: the checkbox labels, "保存设置", "帐号管理" and the per-field labels. So do the ini sections autojc and autocc and kAccountTableKey.

The existing MainWindowTest cases can be switched to the new names and should pass unchanged in meaning. Those cover the 60-second fallback for a non-integer time, a box ticked without seconds getting "60", saving writing autojc/enabled and time, the 进仓 box toggling the timer directly, and a non-integer days value meaning today.